Several console test files each carry their own identical copy of the helper that creates an offscreen QApplication, and a couple also duplicate small file read and write helpers. The copies can drift apart. The test suites should share one definition so that the offscreen setup is configured in a single place.

Right now this test file defines its own `ensureApplication()` in an anonymous namespace. It returns early if a `QApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen and constructs a `QApplication` from static argc/argv named "test_console". The same body is pasted into at least four other test sources, one of them as an inline function in `consoletest`. Two of those also repeat `readBytes`/`writeBytes`. I'll move these into a shared support header next to `tests/support/printers.h` and include it everywhere instead of keeping local copies.

The header has to declare `ensureApplication` at a scope that the unqualified calls in `SetUpTestSuite` still resolve to. It also needs inline linkage so that several translation units can include it. I need to check that the file using `consoletest::ensureApplication` still finds it. I also need to confirm the header brings in `<QApplication>`, `<QFile>` and gtest for `ASSERT_TRUE`. The existing suites should still build and pass unchanged, because the behaviour is identical.